The AVX2 path that applies a chain of pending real rotations to a pivot column across many rows is slower than it should be. Each rotation in the chain touches one other column, and the code currently gathers and scatters that column's entry separately for every row lane, one rotation at a time. Chains often cover runs of adjacent columns, and that case pays the full scalar gather/scatter cost each time. I want the four-rows-at-a-time path to handle runs of consecutive columns with contiguous vector memory access. Results must stay numerically identical, and non-consecutive chains must keep working.

Right now rotate_pending_v3 takes rows four at a time and keeps entry p of each row in one __m256d x, one row per lane, for the whole chain. For each rotation j it reads column g.q from four different row pointers, updates x and that column with c, s and ns, and writes the column back. The loop body beyond the first few lines still needs a look, but with one lane per row, the q entries have to be gathered and scattered element by element. This is the cost: four scalar loads and four scalar stores per rotation, even when rots[j..j+3] touch q, q+1, q+2, q+3, which could each be one unaligned 4-wide load per row.

My plan is to detect a run of four rotations whose q values are consecutive. In that case I load the 4x4 block r0..r3 at [q, q+4) by rows and transpose it so that y[t] holds column q+t across the four rows, matching x's lane layout. Then I run the four rotation steps in order with the same arithmetic (ny = s*x + c*y, x = c*x + ns*y, with the fmadd/mul split), transpose back, and store. I am adding a small transpose4 helper built from unpacklo/unpackhi and permute2f128. It is its own inverse on a 4x4 block, so I can use it in both directions. I prefer this to an AVX2 gather instruction, which is usually slow and has no matching scatter. It also avoids restructuring the caller to hand over columns instead of rows, which would change the interface.

Edge cases: the fast loop needs j + 4 <= count, and it checks all three consecutive-q conditions. If any fails, the existing per-rotation loop takes over from the current j, so leftovers and irregular chains behave as before. Order matters: the four steps run in t order with x carried through, which keeps the sequential dependence on x. I am assuming no rotation in the run targets column p itself, otherwise the block store would overwrite r[p]. That presumably already holds for the chain's semantics, but I should confirm it. Unaligned loadu/storeu cover arbitrary q. The reads at q+3 must be in bounds, which holds because rotations target those columns. The nrows tail after the r loop is unchanged.

A test should compare against the scalar reference on chains with consecutive runs of exactly four, more than four, and runs broken at each of the three positions. It should also cover count not a multiple of four and nrows not a multiple of four. With identical operation order, agreement should be bitwise, or within a tight tolerance if FMA contraction differs from the reference.